When a dialog sits idle, the SDL display uploads and presents a frame on every pump, many times a second, even though nothing on screen has changed. This keeps the display busy redrawing the same picture. Frames should appear only when drawing actually touched the screen, or when the window needs repainting.

Today present() always copies layer().screen into the texture and presents it. keepAlive only rate-limits by time since the last present, so an idle pump loop keeps presenting unchanged pixels. What is missing is a cheap signal that the screen has been drawn on. I plan to keep a counter in the layer and bump it wherever pixels land on the screen. In this file that means clipPieces, when the target surface isScreen and at least one piece survives clipping (an unclipped context yields at most one piece), and also fillScreen. The display then remembers the count it last showed and skips when the count is the same. Comparing pixels would cost more than the upload it is meant to save.

A counter can't catch a window that lost its contents. SHOWN, EXPOSED, RESIZED, SIZE_CHANGED and RESTORED events therefore have to mark the display stale, so it forces a frame. Any other path that writes screen pixels outside clipPieces and fillScreen probably needs the same bump and still needs a look. A test should count presented frames. An idle pump should add none, and one draw should add exactly one.